The test that checks the progress line shows the data file's bytes read while it comes through a pipe is disabled. Under heavy load one run once waited past CTest's time limit, and the cause was never found. I want the test running again by default, and it must not be able to hang the suite, so it keeps covering progress reporting for pipe input.

Right now the shell command is `mkfifo pipe && { cat first; sleep 1; cat rest; } > pipe &` followed by `exec` of the binary. The trailing `&` applies to the whole `&&` list, so mkfifo also runs in the background. The binary can try to open `pipe` before the fifo exists, and then it fails or reads something else instead of the fifo. Meanwhile the background writer keeps the shell's stdout and stderr. runProcess probably waits for end of file on the output it captures. If the reader never opens the fifo, the writer blocks forever in its open of `pipe`. Because it still holds that output, the test waits until CTest kills it. That matches the reported hang.

My fix has three parts. First, mkfifo runs in the foreground with `|| exit 9`, so the fifo exists before either side opens it, and a failure shows up as a distinct status. Second, the writer's stdout and stderr go to /dev/null, so it holds none of the output runProcess waits on. Third, the writer runs under `timeout 30`, so even if no reader arrives, the writer gives up and does not linger. I keep the pipe instead of switching to a regular file, because the test exists to check the bytes-read form that applies when there is no size. The halfway `sleep 1` stays, so the status line still has something to show. The comment should say why no missing reader can hold the test, and the DISABLED_ prefix and its note go away.